In the report configuration dialog, adding a report template only works smoothly with .xlsx files. Many users still have legacy .xls templates, and picking one today does not give a usable report entry. When a user adds an old .xls, it should be converted to .xlsx once, with no error messages. The original .xls should be kept next to the converted .xlsx in the test's Report folder. The tree should list the template by its base name, and the template's marks should come through so it can be edited right away.

The add path in TfrmConfigRep takes whatever file the chooser callback in TConfigRepEnv returns and treats it as an xlsx workbook. An .xls cannot be read by our xlsx reader, so an old template probably fails to load or gets copied in an unusable form. We already have LibreOffice conversion helpers in xlsx/OfficeConvert.h, ConvertWithOffice and OfficeProgram. The natural fix is to detect the .xls extension at add time and run the conversion into the test's Report/<name> folder. The copy of the source .xls should be kept beside it rather than discarded. Keeping it matters because users may still want the original, and it makes the conversion traceable. The alternative, converting every time the template is opened, would make editing depend on soffice permanently, which is worse.

For edge cases, soffice may not be installed. The add path then needs to fail with a clear message instead of silently producing nothing. A test cannot count on having it either, so it should skip when OfficeProgram() is empty. The tree entry should be named after the base name ("horizontal"), not with either extension. Conversion has to happen only once per add.

For the test, I convert the horizontal.xlsx fixture into an .xls in a temp dir, so no binary .xls fixture is needed. I feed it through the chooser lambda and call AddClick. Then I assert that no messages were raised and that the folder holds exactly horizontal.xls and horizontal.xlsx. I also check that the tree shows the name with "  horizontal" under it, and that EditSelected loads the marks, with Group[0].Position equal to "Sheet1!$B$2".